Several forms build their bottom-right button row by hand: a horizontal layout, a stretch, the buttons, then a call that gives them Alt-letter accelerators. The same few lines are copied from form to form, and it is easy to forget the accelerators. A single shared way to produce that row is wanted, so every form gets the same layout and Alt letters.

Today TKgysokDlg, TfrmUzenetAblak, TfrmUzenetekListaja and TBackupForm::ButtonRow each create a QHBoxLayout, add a stretch, add their buttons in order, and then call merkunit::GiveAccelerators on the same list. One of them passes a stretch factor of 1 to addStretch and the others pass none. The result is the same row, but every new form has to repeat the pattern and remember the accelerator call. I'll add a helper in merkunit next to WithAccelerators and GiveAccelerators. It takes a list of QAbstractButton pointers, builds the stretch-then-buttons row, calls GiveAccelerators and returns the layout. The caller adds it to its own layout, which then takes ownership. The helper is defined before GiveAccelerators in the file, so it needs the header declaration, plus a forward declaration of QHBoxLayout there and an include in the source.

TBackupForm keeps its own ButtonRow wrapper because it still sets the tab order afterwards. The helper only handles layout and captions. Buttons are added in the order given, and a test should check that. It should also check that the stretch comes first, so the buttons sit at the right, and that the captions come back with accelerators exactly as a direct GiveAccelerators call on the same list would give.